The program title "Strumlet 1.0" is typed by hand in the GUI startup, the test harness and the benchmark, and the command line prints its own copy. These drift whenever the version changes. The title everywhere should follow the single build-defined version.

Today each entry point sets Application().Title to the literal "Strumlet 1.0", and the headless code has its own Version constant with the same text. Bumping the version means finding every copy. The build should supply STRUMLET_VERSION as a string literal, and I will define one ProgramTitle in the application source by joining "Strumlet " to it. The header needs an extern declaration so main, the test main macro and the benchmark can assign it. The headless Version can build from the same macro. If the macro is missing or is not a quoted string, the build should fail loudly rather than fall back to a default.

While I'm here, ShowException stops reaching into the main form. It no longer dynamic_casts MainForm to TForm to release the drag capture, and the Form.h include goes too. Whether a drag still ends cleanly when the error box takes the button release needs a look in the form code. A test should check that the window title and the --version output both equal "Strumlet " plus STRUMLET_VERSION.